The device file list has no modification time for its entries, so users can't tell when a file last changed or pick out recent ones. The list should gain a "Date modified" column showing each file's time in the user's short date and time format, in local time.

This file already holds text helpers for the list, such as FormatSizeText and SplitSkinTokens. The listing probably carries a modification time as a 64-bit FILETIME tick count in UTC. The column view declares a "Date modified" column, so it needs a helper that turns that value into display text. I'll split the 64-bit value into a FILETIME's low and high DWORDs. Then I'll convert it with FileTimeToSystemTime and move it to local time with SystemTimeToTzSpecificLocalTime. Last, I'll format it with GetDateFormatEx using DATE_SHORTDATE and GetTimeFormatEx using TIME_NOSECONDS under LOCALE_NAME_USER_DEFAULT, so the user's own locale settings decide the layout rather than a fixed pattern.

A value of 0 means the time is unknown and should give an empty cell, not 1601. Any failed conversion or format call should also give an empty string, because a blank cell is better than garbage. The header comment needs to say this. Tests should check that 0 gives empty, that a known time gives non-empty text, and that the date and time are joined by a single space.